The main form's layout and the code around it address the read-out boxes and their captions by bare index numbers: box 5 is assumed to be the focal length, box 0 the first image distance, box 12 the first tolerance, and caption 6 or 12 the start of a column. Nothing ties those numbers to what the boxes show, so a reordering quietly misplaces the column separators or reads the wrong value. Each read-out and its caption should be reached by what it shows, with the separators still landing exactly where they do today.

At present `applyLayout` places the two column separators from fixed indices. The bottom comes from `TextD[5]`. `x1` is midway between the right edge of `TextD[0]` and the left edge of `LabelD[6]`, and `x2` is midway between `TextD[12]` and `LabelD[12]`. The read-outs now have names (`ReadOut` from the optics side, and `state.trace.readOuts` holds their text and colour), and the other callers are moving off `TextD(i)`. So the layout should name the boxes too. I'll add `readOutBox`, which is a direct `TextD` lookup by the enum value.

Captions are the awkward part. There are 24 boxes but only 18 labels: `LabelD` 0 to 11 stand over the first twelve boxes, and 12 to 17 over the last six. The six tolerance boxes in between have no caption of their own. I could keep a hand-written table from read-out to caption index, but that is the same kind of magic number in a different place. Instead I derive the offset from the enum: anything before `MarginalSphericalTolerance` maps straight through, and anything later is shifted down by the number of tolerances, counted from there up to `SecondarySpectrum`. This has a side effect. A tolerance lands on its aberration's caption only if the tolerances follow the aberrations in the same order, which is what the header comment promises. That ordering assumption is worth a comment.

The layout should not move. `FocalLength` should give box 5, `ParaxialL` box 0, `MarginalSpherical` caption 6, `MarginalSphericalTolerance` box 12, and `SecondarySpectrum` caption 12. A test should pin those mappings and check that the line ends are unchanged for each layout preset. It should also check that every tolerance's caption equals its aberration's caption.